The JPEG quality dialog and the rest of the application's classes sit in the global namespace, mixed in with the reusable widgets they use. Those widgets now live in their own namespace and directory. The application's own classes should be grouped under a project namespace and refer to the widgets by their namespace, so that names cannot clash and the code builds again.

This header declares JpegQualityWindow, a QDialog, in the global namespace. It forward-declares FormStorage, NumberTriple and Workspace as global classes. The storage() accessor, the triple() accessor and the m_triple and m_storage members all use the unqualified names. FormStorage and NumberTriple are moving into a widgets namespace, and their headers are moving under widgets/. After that, a global forward declaration would name a different, incomplete class, and the source file's calls would no longer match.

I change the forward declarations of FormStorage and NumberTriple to sit inside namespace widgets and qualify every use. I leave QPushButton and QToolButton global. I then open namespace siftlab around Workspace and the dialog. Workspace has to be declared inside it, because the other headers put their own classes there too.

The source file needs the new include paths, the same namespace, and qualified uses of NumberTriple::Setup, the constructor call and make_unique<FormStorage>. I keep m_storage as the last member, because its destructor writes the section. A build is the real test. Code outside that refers to JpegQualityWindow probably needs the siftlab qualifier or has to move inside the namespace, so I still need to check those users.